The command-line case runner reports each case's unrounded figures and length check by working them out a second time. After the press handler finishes, it parses the input texts again, calls the sizing core again, and runs the diameter-for-length check again. Those numbers are only presumed to match what the press actually computed and displayed, and the runner has to copy the handler's logic to get them. The runner should report exactly the figures the press itself produced, with no separate path that could drift away from the shown texts.

Right now `calculateSizing` and `calculateDiameterForLength` return nothing. They write text into the window and leave `state.resultValid`, `state.minLength` and `state.minArea` behind. The case runner therefore rebuilds everything afterwards. It calls `storeSingle(parseNumber(...))` on the load, frequency and length texts, then `sizeBearing`, then `diameterForLength`, and it relies on a comment's argument that the singles must be in range. This is a second copy of the press logic, and it is only probably identical to it.

The handlers already hold the real values: `figures` in `calculateSizing` and `found` in `calculateDiameterForLength`. I'll have both return a `PressFigures` carrying `.sizing` and an optional `.forLength`. Another option would be to stash the figures in `SizingState`. But the state models what the window keeps between presses, and the runner only wants the result of this one press, so a return value fits better. `stopRun` will return an empty `PressFigures`, which lets the existing `return stopRun(...)` lines keep working unchanged. `calculateDiameterForLength` takes the value from `calculateSizing`, returns it as is when the result is invalid, and fills in `forLength` otherwise.

The edge cases need care. When the length is below the minimum, the handler shows a warning but does not clear `resultValid`. The old runner then still reported figures and `forLength`, and returning `press` after setting `forLength` keeps that. When the diameter is out of range, `stopRun` empties the results, and the old runner skipped them too because `resultValid` was false. When the length is out of range, `stopRun` runs before sizing, so nothing is reported. I still need to check that `PressFigures` default-constructs to an empty `sizing`. That needs a look where the type is declared, because the runner assigns `press.sizing` to `outcome.figures`, which it used to `reset()`. If the window's own press handler calls these functions, it can simply ignore the return value.

In the runner, the reset-and-recompute block goes away, and so does the `numbertext.h` include. Tests should pin the runner's outcomes for a normal case, a length below the minimum (figures and `forLength` both present), a diameter out of range, and an out-of-range length, where figures are absent in the last two.